A draw file can hold a night with a third round, or the same draw stored twice on one night. No writer of ours produces either, yet such records are neither reported to the user as damage nor kept from merges. Both faults should be named like the other damaged records, and a file holding one should not be merged into.

The header of DrawDamage describes which records count as damaged. Today the list is a date the pickers cannot show, a number outside 1..59, a repeated main number, and a date earlier than that of a record ahead of it. Night-level faults are missing from that list. I am moving the rule about rounds per night into a shared DrawNights module. PlaceEntry will refuse entries through it, and DamagedRecords will report the faults it finds. The header comment therefore has to name these two faults, a third round and one draw twice in a night, and point to DrawNights.h, because the "nothing is merged" promise now covers them too.

Only the comment changes in this header. The interface stays the same. DamagedRecords gains its entries in the .cpp and sorts them by index. Tests should check that both faults come back with the right index and wording, and that a merge is refused.